Flattening a canvas with styled text stickers is slow, most of all at the full export scale of a 12-megapixel photo. Each sticker's text picture is drawn inside the banded rendering of the canvas. The text stickers should cost far less to flatten, and should look the same, so that export and restyling feel quick.

Today StyledText draws its glyphs through a QPainter. One drawGlyphs call takes a flag and draws either the plain glyph runs or the emoji runs, and alphaPlane pulls the coverage out of an Alpha8 or ARGB32 picture as a single plane. At export scale the plain text goes through the painter's rasteriser, and large fresh buffers cost page faults. I want the plain glyphs stamped straight into cv::Mat planes from glyph masks. The stamp takes the maximum of the glyph and the plane, and a second plane holds the coverage grown by a disc of `side` pixels for the outline. I take the painter route only for colour glyphs. The flag-taking function therefore splits into drawColourGlyphs and stampGlyphs, plus hasColourGlyphs so text without emoji skips the colour pass.

The drawn result should be kept. A new picture(landedScale) keeps the picture drawn for that scale and one other, with a drawnScale that maps the landed scale to the scale actually drawn. CanvasRenderer can then build every text picture whose sticker has opacity above zero first, one per worker, so the bands only lay them down. That cache is shared across threads, so it probably needs the QMutex the header already includes. Benchmarks should time text-only and picture-only canvases separately, and a test should check that stamped text matches the earlier painter output.